The fault-injection suite checks that a whole update run, download included, ends cleanly under each injected failure. It does not check two things that matter when the power is cut or the disk is full. First, that every file is synced before it is moved into place, every folder is synced after, and the version file moves last. Second, that a volume without enough room stops the run with its own error code before anything is touched, so a later run with room completes the update.

Today the FaultInjection fixture sweeps failing platform calls and checks that every run ends in a failure code or the exact new version. It also checks that every fault kind is reached. None of this covers durability ordering. A run can finish with the right tree yet move a file before syncing it, or never sync the folder afterward. A power cut at that moment could leave the version file saying "new" over half-written content. A full disk is also not covered as its own case. Today it would probably surface as an ordinary write failure partway through, and not as an early refusal.

I want to observe the disk calls directly rather than infer ordering from the final tree. So I plan a sync ledger in the test support code that the platform layer notifies through an observer hook. It records syncs and moves, reports any breach as readable strings, and tracks whether the version file at config/version.cfg was moved. The platform layer needs that observer entry point and a way to inject available space, alongside ResetFaults. The updater itself needs an up-front space check that fails with a dedicated code, kNoRoomForPackage, before any change.

The ordering test should expect an empty breach list, a successful run and a moved version file, and unhook the observer afterward. The space test injects a small free-space figure (64 KiB). It expects the new code and an unchanged tree equal to oldVersion. After resetting faults, a second run should succeed and yield newVersion, proving the refusal left nothing half-done.